Several test sources in this project no longer match the project's formatter settings: statements run past the line limit, and a string table in the view-content test is hand-aligned in a way the formatter would reflow. A formatting check, or running the formatter locally, produces noise in unrelated changes. I want these files brought into line with the formatter's output without any change in behaviour. Every test should exercise exactly the same inputs, in the same order and with the same seeds, so that results stay comparable with earlier runs.

The view-content test builds random provider views from a fixed-seed generator and compares what each part renders against a reference built from serialized bags. The logic is fine. The trouble is layout. The `kPieces` table in `UnusualText` is laid out in hand-made columns that the formatter would lay out differently. The `group->Add3(...)` call in `RandomView` is wrapped differently from what the formatter wants. In `Reference`, the `core` assignment, the `columnIds` accumulation and the `r.autoSave` expression all run past the line limit. So does one `EXPECT_TRUE` on `LastDeliveries()` in the filters-and-notifiers test. Sibling test files and the provider-registration sample have the same problem, so I'll reflow them all together and leave each one in the formatter's own output.

I could fix these by hand, but I'd rather run the formatter over each file and accept what it produces. Hand-tuned wrapping is exactly what drifted in the first place. Accepting the tool's output means the next run is a no-op. It also means a check in CI, if the project has one, stays quiet. The cost is that some results look a little odd, such as a trailing comment pushed out to line up with the comment on the line above it in the registration sample. That is acceptable.

The real risk is in the string tables. `UnusualText` picks pieces by indexing `kPieces` with values from `random()`. If the order or count of entries changes, every generated view changes and the fuzz rounds stop meaning what they did. Reflowing a brace list is harmless as long as every comma survives. If a comma is lost between two adjacent string literals, the compiler silently concatenates them into one entry, shrinking the table and shifting every index. So after reformatting I'll count the entries and check their order against the old table: the empty string, "Due", the accented phrase, the escape-byte pieces, the punctuation and whitespace strings, the 300-character run and the last two. The escape sequences must stay byte-for-byte the same. A reflow that splits a literal would be another quiet way to change them.

The same care applies to the expressions. The `Add3` arguments must keep their order. The operator and function casts must still take `random()` in the same sequence, because each call advances the generator. The `r.autoSave` sum must still concatenate `core`, the column auto-save id, the sort id and `groupsId`, in that order. Content ids are order-sensitive, so a reordering would break the comparison rather than hide anything, but I'd still rather catch it by reading than by a failing run. `StoredWithout` keeps the same excluded keys: "Columns", "SortOrder", "FilterGroups", "Notifiers", and the four width-related column keys.

Nothing outside the tests and the sample changes. No headers, no library code, no build settings. Whether the formatter's config lives in the repository or is applied in CI still needs a look. If it isn't checked in, these files may drift again.

I won't add a new test for this. The right confirmation is that the existing suites still pass with identical seeds and produce the same comparisons as before. A second formatter pass over the touched files should then produce no changes. For the `kPieces` tables here and in the column test, I'll also confirm by eye that the element counts match their old versions.